The test helper structs that describe spans, metric points and logs are all named "...Spec". That reads as if they were specifications or specs in the test sense, and in preview tests it sits badly next to "unavailable specs". They should be renamed so the name says they are plain bags of record fields, and every test that uses them should follow.

The store testing header defines SpanSpec, PointSpec and LogSpec, plus builders such as MakeSpan, MakePoint and AddPoints that take them. The name is misleading: these are just field bundles turned into Span, MetricDataPoint or LogRecord. In this preview test, the with_resource lambda takes a PointSpec it calls spec, right beside a test named UnavailableSpecs that means something else. I am renaming the types to SpanFields, PointFields and LogFields in the header and renaming the builder parameters to fields and records. I am not adding aliases, since a clean rename leaves no second name around.

Each test file that names the old types needs updating. That covers this file's using declaration and the lambda parameter type, plus the metric group tests and the tools tests. Keeping the lambda's parameter named spec is harmless, because it is local. No behaviour changes, so the existing tests only need to compile and pass unchanged.